The fuzz harness around the transfer engine can stall: an input may set the upload rate as low as 10 bit/s, and every later reply then waits in real time for that pacing. Runs crawl or time out. Pacing should not cost wall-clock time during fuzzing.

The Engine() helper builds one CTransferContext on first use. It creates a temp folder whose cleanup removes it, and it sets the program directory and creates the config directory. Nothing in that setup controls time, so the engine's rate pacing reads the real tick count. When a fuzz input sets a very low upload rate, which the comment puts at 10 bit/s, each later reply sleeps for real. Throughput collapses and the fuzzer can hit its timeout. This comes from the pacing logic, not from a bug in the input handling.

I want to switch the tick count into driven mode, starting at 0, before the context is created. Then pacing only moves the counter forward. I could instead clamp the rate the input sets, but that would hide the paths that low rates reach. The call has to come before the CTransferContext is built, in case it reads the clock while it is being constructed. I still need to check that platform::DriveTickCount exists in the TickCount header, or add it. A test should feed a minimal upload rate followed by several replies and check that they finish almost at once.